When a pending sponsor offer is decided, the player gets a mail with the outcome, but nothing makes sure that mail says which company it is about. The verdict mail should name the sponsoring company, so the player can tell which deal was won or lost.

The test APendingOfferBlocksNewOnesUntilItIsDecided sets the sponsor's opinion values and calls DecideSponsorOffer until steps.offerSponsor falls below zero. It then checks that offerVariant is reset and that opinion->current moves by one either way, capped at 100. It never looks at the mail the decision sends, so a verdict with an empty or wrong company name would pass. I still need to check that the code writing that mail puts the sponsor's name into placeholder 0.

I extend this test rather than write a new one, because its setup already produces a decided offer. I copy sponsor->name into a CStr before the loop, since the pending offer is cleared by the decision and the name is easiest to trust if taken beforehand. After the loop I take the last entry in rig.career->emails as the verdict. If the list is empty I use null and stop with ASSERT_NE, so an absent mail fails cleanly instead of crashing. Then I expect placeholders[0] to equal the company name. This should hold whether the offer is won or lost.